Row fields are named by bare constants that convert silently to integers, so a field can be mixed up with an array index, a shift count or a tag byte without the compiler noticing. Fields should be a distinct, strongly typed name that callers spell through the field type, and every row read and write should keep working exactly as before.

Today `Field` converts implicitly to an integer. `RowView::operator[]` indexes `fields[f]` directly, `is_as_written` shifts `as_written >> f`, and `Rows::set_field` builds its mask bit with `1 << f` and writes `slots_[f]`. Making `Field` a scoped enum stops those conversions from compiling. I could scatter `static_cast` through every site, but a single small conversion helper keeps the intent readable and gives one place to look. Keeping plain integer constants would leave the confusion the scoped type is meant to remove.

The bit layout must not change. `as_written` is a `std::uint32_t`, and the shape tag keeps the field number under `kFieldOfTag`. So `end_row`, `decode_block` and `near_distance` in the encoder need the same conversion wherever they index `slots_`, `fields` or `kFieldKeys`, or pack a tag. `KeptRows::add` loops over a `std::size_t`, so its comparison against `Field::Id` needs the index form. Callers such as `fetch_context`, the fuzz harness and the row tests switch from `kId` and similar constants to `Field::Id` and its siblings. The existing tests should keep passing unchanged in meaning: round-tripping attributes with their as-written flag, the long runs of rows without fields, and invalid UTF-8 in a message next to a replaced id. Together they pin that indices and bits are unchanged.